When a value marked as an element of the caller's array is read and then updated in place (+=, -=, or += of a temporary), the recording gets it wrong around flushes, checkpoints and new code blocks. The old value and the new one end up sharing the caller's slot, and the checkpoint machinery treats that slot as one that needs saving. The earlier read must see the old value and the update must live on. Values and derivatives must agree lane by lane across the forward run and repeated reverse runs.

In IForwardCalc::slotRead, a value created before the latest checkpoint gets checkpointed and saved when its slot is its own (ownsAddress) or is not fresh. An array element's slot belongs to the caller's array. Its value is read from there on every run, re-runs of the stage included, so saving it for the checkpoint adds nothing. Once in-place updates give an array element a slot of its own, the old value stays put in the caller's array and is never overwritten there. So I skip checkpointing when v.isArrayElement is set.

keepOldValueForReRuns needs the same exclusion, and the in-place recorders need to move an array element to a fresh slot before updating it. Scalars taking by-lane values also move, to a vector slot. After an update by recordInPlace, isArrayElement is cleared. Outputs keep their slot, and a scalar output taking a by-lane value is refused. The test should sweep every mark kind, every update kind, and checkpoint, flush, next-block and many-live cases, with and without an output mark. It should check values and dz/dx per lane after the forward run and two reverse runs.